The task object holds the current task (its arithmetic expression, letter rasters, effect number and so on) and has access to the catalogue, but it cannot make a new task of a chosen kind or say whether the pupil's program solved one. That logic is not on the object, so anyone who needs to generate or check tasks cannot get it there. I want the task object to do the whole job itself: generate every kind in the catalogue (letters, words, arithmetic, logic, games, screen effects), log that a task was formed, present it, and judge completion against machine memory. The tables those tasks rely on should be shared.

Right now the header forward-declares TMachine and TArithmNode. The class keeps a reference to the catalogue, the machine, the statistics and a logger. It stores the current task's data, ArithmExpression as a unique_ptr to TArithmNode and EffectNum among them, and offers EffectFasesCount and Catalogue(). What it cannot do is make a task or check one. Those two steps are what the rest of the program needs from a task object.

I plan to declare the full set on the class. Generate builds a task of catalogue_.CurrentTaskType and logs "Задание N сформировано" on success, and the NextTask path becomes SelectNextTask plus Generate. One NextXxxTask method per kind each presents its task when it succeeds. Expression building goes through SetParameters, AddNodes and CreateMultiOperationsExpression. Letter work covers rasters, placement and reading memory through LetterAt, LetterCoords and WordCoords. A family of XxxComplete judgements sits alongside. The simple arithmetic kinds differ only in the operation, and the two-operation kinds differ only in kind, so I share NextSimpleArithmTask, NextTwoOperationsTask and FinishArithmTask privately. Randomness goes through RandomInt (0 to n-1) and RandomReal ([0, 1)) so tests can control it in one place. A Kind() accessor just reads CurrentTaskType, so callers don't need to go through the catalogue.

Because the letter checks take a TMemory and the expression code builds TArithmNode values, I'm replacing the forward declarations with includes of Machine.h and ArithmNode.h. Forward-declaring TMemory might also work, but I'm not sure how TMemory is declared, so including the header is the safer bet. I'm not doing the same for TStatistics or TLogger, since the class only holds references to them.

The tables that define these tasks become header constants so the judgements and any display code share them. Alphabet holds the 32 capitals with no Ё, where position P maps to font character P + 191. The effect IDs run 0 to 8, with LastEffectNum = 8, and EffectFasesNum and EffectMasks are sized LastEffectNum + 1. The inversion effect has 2 phases and an all-zero mask row. The zero and set effects have 8 or 4 meaningful rows, padded with 0x00 or 0xFF. There is also SmileRaster, an InitialTaskFormWidth of 400, and the game constants: the game program keeps its catch count at byte 904, and 10 catches are needed. RecordsVideoHistory is true only for EffectID, since only the effect task needs frame history while it runs. EffectComplete is the one judgement that isn't const, probably because it moves through the recorded phases.

A few edge cases need care. Alphabet is a UTF-8 string, so each letter is more than one byte, and indexing it by byte would be wrong. Letter helpers that take exceptOf or letters have to walk code points. RandomInt(n) must never be called with n of zero. The game judgements take fullSpeed, so they probably behave differently at full speed, and I need to check how they read GameCatchesAddress in each mode. UsedVideoInterrupt stays private and feeds the judgements that need it. The .cpp must implement all of these methods, and callers that currently drive task generation or checking elsewhere probably need to switch to these methods.

Tests should pin down several things. For each effect, the mask row at index EffectFasesNum - 1 must be the final all-zero or all-one state, and the inversion row must stay zero. BinByte should return eight characters, most significant bit first. LetterAt and LetterCoords should find a raster written into memory at known coordinates and reject one shifted by a pixel. RecordsVideoHistory should be true only for EffectID. Generate should log the formed message only when it succeeds. Game completion should turn true exactly when byte 904 reaches 10.